Shift+F10 does not open the context menu the way the Menu key and a right click do. That leaves keyboard users without the menu in places such as the memo's sheet menu, with its "Как на форуме" preview, and the roster grid's menu. Shift+F10 should open the same menu the Menu key opens, at the same place, and the memo preview should be reachable that way too.

Right now the memo test for the preview reaches the mmBatRes menu only by sending a mouse QContextMenuEvent to the viewport. Nothing checks the keyboard route to the memo's menu. The fix is an application-wide filter that makes Shift+F10 act like the Menu key, installed once in TolvaroApplication's constructor. I prefer that to a key handler in each widget, because one place then covers the memo, the grid and any later widget with a context menu. The filter is ContextMenuKey, and it probably needs to send a keyboard-reason context-menu event to the focus widget so the menu lands at the widget's current item rather than at the cursor.

For the test I turn memoMenuOffersThePreviewWithItsKey into a data-driven test with a byKeyboard column. One row keeps the existing right click and the other presses Shift+F10 into the focus. Both must offer "Как на &форуме", and picking it must show the preview. That pins the memo path through the real keyboard. A separate window test covers the grid, checking that the menu opens inside grGen's rectangle. It runs alongside a change that puts the keyboard on the login after "Новый".